When many files are analysed in parallel on a cold cache, each job blocks on its own disk reads one at a time. The disk is left serving a single request, so a run over many uncached files is slow. With several jobs, the disk should be given several reads to serve at once. Runs on a warm cache should cost nothing extra.

Today the platform file layer can open a regular file through OpenRegular, but it has no way to ask the host to prefetch data. It also cannot tell whether a thread actually waited on the disk. RunInOrder's jobs just read whatever each file's analysis needs, so on a cold cache the reads stay serialized behind the jobs. I am adding two host functions. ReadSoon reuses OpenRegular, which probably rejects anything that is not a regular file, and issues posix_fadvise WILLNEED for the head and tail that an analysis reads. This does not block and loads no data into our memory. ThreadDiskReads reads ru_inblock through getrusage with RUSAGE_THREAD, so a job can tell whether its last file had to come from the disk. That lets the read-ahead helpers sleep when the cache is warm.

For edge cases: head is clamped to the file size, and tail is clamped to what remains after the head, so the two ranges never overlap. A zero length means the rest of the file to fadvise, so I skip any range whose length is zero. This keeps empty and tiny files from triggering a whole-file read. The descriptor has to be closed on every path that opens it. A test should check that ReadSoon does nothing for a missing path or a directory, and that it handles files smaller than headBytes. It should also check that ThreadDiskReads never decreases.